Statements written in the server's dialect run against an embedded SQLite database, and two things go wrong. First, ISDATE is not translated, so any statement that calls it fails on the embedded engine. It should give 1 when a column holds a text date in the stored form within the server's datetime range, and 0 otherwise. Second, date columns that other tools create as TEXT or without a type are treated as plain text. Day/month/year literals compared with them or assigned to them are then not turned into dates. Both matter because purges filter and check rows by date.

Today the translator builds its view of each table in AgregarTabla. A column counts as a date column only when EsTipoFecha accepts its declared type. So a TEXT or untyped column full of 'YYYY-MM-DD HH:MM:SS' values is seen as text. A date literal meeting it gets no conversion. Function names are mapped one by one in Traducir (SUBSTRING, ISNULL and others), and ISDATE has no case there. It passes through unchanged and SQLite has no such function.

For ISDATE I want the check written out in SQLite's own functions rather than as a registered custom function. The database file is also opened by the ODBC driver and other connections, and they would not have a function registered on this connection. The condition needs typeof = 'text'. The length must be 10, or 19 with a space at position 11 and time(c) equal to substr(c,12,8). date(c) must equal its first ten characters, which rejects overflowing days such as February 30. The year, compared as text, must fall between '1753' and '9999'. Numbers, empty text, other text forms and NULL all give 0. I only accept a single column name between the parentheses and reject anything else with No(). After emitting, the loop skips the three tokens it consumed.

For the column kind, the connection now samples the first non-null value of each text or untyped column. If it looks like an ISO date, the column sets guardaFechas, and AgregarTabla ORs that into the date flag. A text or untyped column in an empty table is marked sinMuestra. Its kind may change once rows arrive, so any plan built with such a column sets plan_.reutilizable to false. The column cache on the connection also drops that table's entry and reads it again.

Edge cases to test:
- ISDATE on '2024-02-30' gives 0.
- ISDATE on '1752-12-31' gives 0.
- ISDATE on '2024-01-05 10:20:30' gives 1.
- ISDATE on '2024-01-05T10:20:30' gives 0.
- ISDATE on an integer gives 0.
- ISDATE on NULL gives 0.
- ISDATE(x + 1) is refused.

Tests should also show that a day/month/year literal compared with a TEXT column holding stored dates is rewritten to the stored form. A TEXT column holding ordinary words must stay untouched. A statement on an empty table must not reuse its plan after rows are inserted. I also need to check that the header comment listing translations mentions ISDATE.